The order gate reads each security's last and limit prices from the engine's snapshot store whenever it checks an order, even when the book already receives that security's snapshots. Those reads happen outside the book's lock and depend on the store. When the book is fed a security's snapshot prices, including its limit prices, the gate should use the book's own prices instead.

Right now `mark` takes only the last and previous close prices. It looks the security up with `findSecurity` and ignores keys the book does not hold. The gate in `checkOrder` reads the snapshot through `readSnapshotPrices` whenever `wantsLastPrice_` is set, or when `wantsLimitPrices_` is set and `limitPricesKnown` is still false. So a security that is marked still costs a snapshot read. I'll extend `mark` with optional upper and lower limit prices. It will create the security through `security(key)` rather than skip unknown keys. It stores the limits and releases `limitPricesKnown` only when both are positive and finite. It releases a new `marked` flag once `s.mark` is positive. The gate then skips the snapshot for marked securities and takes `last` from `s->mark` for the price band. The defaults of 0 keep the existing callers working.

Separately, the security table's `find` currently relies on the hash to match keys of up to 16 bytes. I'll store the two key words and the length on `SecurityState` at insert, so `find` compares them exactly. `keyLength` moves from `securityIndex` into `insert`.

Tests should cover four cases:
- A marked security passes and refuses on the band using the book's mark, with no snapshot read.
- Limits with one side zero or non-finite are not taken.
- An unmarked security still falls back to the snapshot.
- Keys with the same first 16 bytes but different lengths stay distinct.